Copying the mail log into an existing table with different fields, such as an address table, quietly keeps only the fields whose names match. Then the log can be emptied, and the rest of every message is lost. The copy should refuse such a table and name the missing fields.

Today CopyLogTo pairs fields by name when it appends to an existing table. The header comment lists only two outcomes. TargetLocked covers a held append lock. Failed covers a refusal from the table store or a failed byte copy. A table that opens and appends fine but lacks most of the log's fields is neither, so it reports success. Because the log can afterwards be emptied, data is lost for good. I want AppendToTable to compare fields right after opening the target and before taking the lock. It should open the log read-only, check each field by name and type, and return Failed with the missing ones listed as "NAME (T)", with a hint to pick a table saved from the log or a new file name.

Checking before the lock means a mismatched table never gets touched. It also keeps the "nothing has changed" promise. Extra fields in the target are fine. A field with the same name but a different type counts as missing. New files are copied byte for byte, so they need no check. The header comment needs the new Failed case. Tests should cover a table missing a field, a type mismatch, a superset table that succeeds, and that the target stays unchanged after a failure.